Several modules (the network relay, the two HTTP modules and the logger) each define their own small deleter that releases malloc'd buffers through std::free. The copies have already drifted apart in signature. We want one shared definition so every module owns malloc'd memory the same way.

In the relay code, a FreeDeleter lives in the anonymous namespace inside kel::kelnet. It backs RelayBlock, a unique_ptr<char> that allocate_block fills with kRelayBlockBytes from malloc. The HTTP modules carry identical copies. The logger's copy differs: its operator() takes char* instead of void*. Four private copies of one trivial type invite more drift. I will move a single deleter into a shared kelplat header, owned.h, and include it from each module. I prefer that to leaving the copies and only fixing the logger's signature.

The shared deleter should take void*, since char* from unique_ptr<char> converts to it. It must be reachable by the unqualified name FreeDeleter from kel::kelnet, kel::http, kel::httpe and kel::log, so I need to check which namespace the header puts it in. The aliases RelayBlock, Owned and Message stay as they are. A build of all four modules should pin this down, along with a check that relay blocks and log messages still go back through std::free.